LooksLikeUtf8 checks every byte one at a time, even though most texts it sees are plain ASCII from start to end. On large files this detection is slower than it needs to be. It should get through ASCII stretches faster and still return exactly the same answers.

Right now LooksLikeUtf8 walks the buffer one byte at a time. For every byte below 0x80 it continues, and for anything else it calls DecodeUtf8 and sets multiByte. Typical input is all ASCII, so almost all of that time goes to a comparison and a branch per byte. I'll put a prefix pass in front of the existing loop. It copies eight bytes at once into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>, then masks with 0x8080808080808080. At the first word with a high bit set it stops, and the byte loop picks up from that word's start. That keeps the non-ASCII byte and the decoding after it exactly where they were.

The prefix only runs while start + 8 <= size. Any short tail is left to the byte loop, so an input under eight bytes behaves as it does today. The mask works the same on either endianness. The prefix never touches multiByte, which is correct because every byte it skips is ASCII. Tests should compare results against the current behaviour for pure ASCII, for a multibyte sequence that starts exactly on an 8-byte boundary or runs across one, for invalid bytes in the tail, and for sizes from zero up to nine.